When the sign-out button on the side bar's red bar has keyboard focus, nothing shows it. A keyboard user cannot tell that it is focused. It should get a visible focus ring in a colour that reads on the red background, so that it matches the other icon buttons.

In SideBarMenu::refresh the sign-out bar is styled with the error colour. The QToolButton inside it is found with findChild and only gets its SignOut icon in data.iconColor. That button has no stylesheet of its own, so it gets no focus indication. Any default focus cue is probably lost against the red bar. Other icon buttons in the app are getting the same treatment: the store banner's logout button and the line card's remove button. Each of them carries a transparent 2px border that takes on the icon's colour under :focus.

I'll apply the same stylesheet to this button. The ring colour comes from data.iconColor through theme_style::css, because the icon colour is what already reads on the red. A transparent border in the unfocused state keeps the layout from shifting when focus arrives. I set a transparent background so the bar's red stays visible behind the button. Because refresh re-runs on theme changes, the ring colour follows the theme. A test should tab to the sign-out button and check that the border takes the icon colour.